The ThreadSanitizer suppressions for libpulse and Qt's X event handling are too broad. They match whole libraries or high-level functions that also sit above our own callbacks on the stack, so real races in our code run from those threads may be silently hidden. Each suppression should cover only the library's own internal handoffs, so that races in our code still get reported.

Today `__tsan_default_suppressions` returns `race:libpulsecommon`, which silences any report with a libpulsecommon frame anywhere in it. Our audio callbacks run under libpulse's main-loop threads, so a race in our own code reached from there would likely be dropped. `race:QXcbConnection::processXcbEvents` has the same problem on the GUI side, because it names a function that our event handling can run beneath. The intent behind both was narrower: libpulse recycles packets and read buffers through lock-free lists, and the X library passes events from its reader thread to the GUI thread through its own queue. So I name the libpulse functions where that recycling shows up, `pa_iochannel_read_with_ancil_data` and `pa_packet_new_data`, and replace the Qt function with `libxcb.so` itself. I keep `pa_mutex_lock`, `QEvent::type`, the Qt `called_from_lib` entries and the dbus lines, and I reword the comment to state the rule.

The risk is that these narrower names miss some path the broad ones covered. The libpulse list in particular is probably incomplete, and stacks seen with other audio setups still need a look. A TSan run of the pulse-backed build with the GUI up should show no reports rooted in libpulse or libxcb internals. It should also show that races in our own code under those threads now get reported. Any such race that appears is a real bug to fix, not something to suppress again.